The batching setup sheet still has no working pages for the activities and the recipes. Operators can't see the five general values or the types and names of activities 1–24. They also can't reach an activity's or a recipe's dialog from the sheet, and they get no list of the 30 recipe names. The wanted outcome has three parts. First, the activities are split over two pages (1–9 with the general values, then 10–24) plus a recipes page. Second, edit mode lets the user edit from these pages. Third, show mode keeps the values live from the instrument, but only while the page is in front, and shows dashes when the link fails.

Today the sheet's header only holds the recipe dialog and the smaller dialogs before it. There is no widget that lays out activities or recipes as a sheet page. The pieces I need mostly exist already. ActivitiesDisplay and ActivitiesPageFirst describe what each page shows. BatchShowRefresh knows how to poll a page through ForActivitiesPage, Activate and Tick. PollingWindow gives the start/stop timer machinery. What's missing is the Qt page classes that connect these pieces.

I'll declare two page classes, CActivitiesPage and CRecipesPage. Each is a QWidget and a PollingWindow. CActivitiesPage takes the page number and works out its first activity number. That lets accessors index by activity number k, using groups_[k - first_], instead of by row position, so tests and callers can write TypeField(24) directly. The general rows only exist on page 1: the constructor builds them only when the display model returns some. Each page has explicit Activate and Deactivate calls instead of polling from construction, because the sheet should poll only the page in front. In edit mode Activate just renders, since nothing needs to poll. Deactivate is StopPolling. The failed_ flag comes from PollOpen or from a tick that reports an update, and Render feeds it into the display model.

I'm not fetching values per field inside the widget. The display model already formats them, including the failed placeholder, so Render only copies text and toggles edit-button visibility. The recipes page keeps its ">>" buttons even in show mode, because opening a recipe is still meaningful there. The general edit buttons follow the model's editButton flag. OnEditGeneral returns early when not in edit mode. Both classes keep references to the bus, the setup and the prompter, so the sheet has to outlive them. Wiring the pages into the sheet's tab handling still needs a look.

The tests should cover these cases. In edit mode, page 1 shows activity types and names, and "Not used" shows an empty name. Changing activity 2 to "Not used" in CActivityDlg must blank its name on the page, and the sheet's OkCheck must still pass. In show mode, the recipes page labels run from "Recipe 01:" to "Recipe 30:" and the buttons stay visible. Page 2 shows activity 24. Detaching the slave and ticking must turn the field into dashes, with no message box raised.